Object_DrawHandlers is called on the draw path for each type, likely once per instance per frame. Every call goes through an out-of-line function even when the cached bits for that type are current. The common case, a valid cache, should cost only a compare and a load at the call site. Results and invalidation must stay as they are.

Right now Object_DrawHandlers lives in the source file. It returns 0 for a null type. When m_drawHandlersVersion differs from g_HandlersVersion, it walks SearchChain for each of the DRAW_EVENT_SLOTS slots, stores the bits and the version, and then returns m_drawHandlers. Since this is a call into another translation unit, callers pay for the call even when the cache hits. I split it in two. A header inline does the null check and the version compare, then returns the cached field. An out-of-line Object_WorkOutDrawHandlers handles the miss, fills the cache and returns the bits. Reading the fields inline means the header needs the full CObjectType definition, so I include Object_Class.h there. I'm not going to mark the function force-inline or move SearchChain into the header, because the miss path is cold and can stay behind a call.

Object_WorkOutDrawHandlers assumes a non-null type, and the inline wrapper guarantees that. I still need to check that the new include doesn't create a cycle with the headers that forward-declare these classes. A test should cover three things: a null type gives 0, a second call returns the cached bits without searching again, and calling Object_HandlersChanged makes the next call recompute.